In the sanitizer build, the by-hand program test fails even though the program runs correctly. When the game exits, the leak checker reports the OpenGL driver's own allocations from an unknown module, which turns the exit status into 1. The test should judge only the program's behaviour.

The by-hand test forks, sets up the environment (no XDG_DATA_HOME, dummy SDL audio, GLITZ_TICK_REPORT), and execs the real binary, then checks how it exits. Under the sanitizer, SDL's shutdown unloads the OpenGL driver before the leak check runs. The driver's allocations then have no module to attribute them to, so no suppression can name them, and the leak report makes the child exit 1. The in-process end-to-end test can avoid this by dlopen-ing the GL libraries with RTLD_NODELETE before starting. A separately exec'd binary cannot do that without changing the program itself, so for this child I turn leak detection off instead. Leak coverage of the program's own code is not lost, because test_e2e_game still checks it in-process with the driver pinned.

I set ASAN_OPTIONS in the child just before execl. Whatever options are already there must be kept, so I append detect_leaks=0 to them. A colon goes in between only when the existing value is non-empty, which covers both an unset variable and an empty string. Outside the sanitizer build the variable has no effect. The test should still expect exit status 0 from the sanitizer build.